Starting encoder processes costs too much when a batch runs many of them, especially several in parallel. Each start repeats setup work that gives the same result every time, and some of it makes every processor drop its view of our memory. A parallel run also needs to wait until any one of several running encoders has ended, and a visible console should show encoder output as it arrives instead of only when someone polls for it. Wanted: cheaper starts that stay correct when threads start children at once, a way to wait on several children, and live console output.

Today `CloneChild` maps a fresh stack with `mmap` for every child and unmaps it once `clone` returns. `ChildProcess::Start` also opens /dev/null on every call and moves it above the standard descriptors. When no fallback folders are given, it also recomputes `ExecutableFolder()`. The unmap is the costly part: it flushes every processor's view of our address space, and with a batch starting encoders back to back that outweighs the rest of a start. The other two are smaller but just as repetitive.

Because the clone uses `CLONE_VM | CLONE_VFORK`, the parent is suspended until the child calls execve or exits. So by the time `clone` returns, nothing uses the stack any more, and one stack can serve every start. I'll keep a single lazily mapped stack in a function-local static and never unmap it. Threads could start children concurrently, though, and two children must not share the stack at the same moment. So a mutex on that shared object is held across the whole clone. Starts become serialised, but each start was already blocked for the vfork window, so little is lost. If the mapping fails, errno is reported and the next call tries again, since the base stays null. Creating a pool of stacks is not worth it.

/dev/null becomes a static descriptor opened once, with `O_CLOEXEC` and moved above the standard descriptors, and it is never closed. It only serves as the child's input and fallback output, and `dup2` in the child leaves the shared one untouched. One catch: if the one-time open fails, later calls return -1 with whatever errno happens to be set, perhaps zero. So failure falls back to `EBADF` when errno is zero. The own-folder list also becomes a static computed once. That means `ExecutableFolder()` now runs on the first start even when fallback folders are supplied. That is harmless, and it keeps the expression simple.

The parallel batch run needs to block until some child ends. Each child already has `endFd_`, readable once it ends, so I'll expose it as `EndDescriptor()` and add `WaitReadable` and `WaitAnyReadable` built on `ppoll`. They keep an absolute deadline so that an `EINTR` retry waits only for the remaining time. Converting that remainder to a timespec assumes `Clock` ticks in nanoseconds, which I should confirm. `poll` ignores negative descriptors, so a -1 simply waits out the timeout, which matches what the header promises. On any other error I sleep until the deadline and return false, so callers never see the wait return early.

For the console, I'll ask the `ConsoleSink` to watch the console pipe and call `DrainConsole` from the event loop when output arrives, keeping the returned watch in `consoleWatch_`. The callback holds a raw pointer to the child, so the watch must go before the descriptor is closed and before the child dies. `CloseConsole` resets it first. I still need to check that the destructor and `Release` route through `CloseConsole`, and that every `ConsoleSink` implementation has a `WatchOutput`.

Tests should cover the following. A pipe written after a delay makes `WaitReadable` return true near that moment. A silent pipe and a negative descriptor each return false only after the full timeout. `WaitAnyReadable` returns as soon as any one of several descriptors is ready. Repeated starts, and starts from two threads at once, all run and report correct exit codes. A hidden child still reads end-of-file and writes into /dev/null after many starts.